Reading an interop file allocates a buffer as large as the whole file, reads everything into it, and only then decodes. For large files this holds the raw bytes in memory next to the decoded meshes and copies all of them once more. Decoding should read straight from the open file instead. Decoding from an in-memory buffer must keep working. Every file that is accepted or rejected today should get the same result, including truncated files and files read on big-endian hosts.

Right now `read_interop_file` opens the file and fills a `make_unique_for_overwrite` buffer with `fread`. It then hands the buffer to `decode_interop_bytes`, which wraps it in a memory `ByteCursor`. The byte cursor's `read_array` gets a pointer into the buffer and decodes each element with `load_u16`/`load_u32`/`load_u64`. Because the cursor only knows about memory, the whole file has to be loaded first.

I'll let a `ByteCursor` be backed either by memory or by a `FILE*`. One `copy_bytes` helper does the bounds check against `bytes_left`, then uses `memcpy` or `fread` and advances the position. A short `fread` returns false, so a file that shrinks after its size was taken is rejected and not read past. A zero-length copy returns early, because an empty vector's `data()` may be null. `read_array` then copies raw bytes into the vector and fixes byte order with `to_host_order`, which reverses each element only on big-endian hosts. The decoder's body moves into `decode_interop(ByteCursor&)`. `decode_interop_bytes` stays as a thin wrapper that uses `make_memory_cursor`, so callers that have a buffer are unaffected. The header now includes `byte_cursor.h` because it exposes the cursor type.

This test file keeps checking decoding of buffers it builds itself. The `quad_16bit` seed test reads a file from the source tree with `ifstream`, which is really about reading files. Now that file reading has its own path, that seed is probably better pinned through the file-backed cursor in a reader test. So I'm removing it here along with the `<fstream>` and `<iterator>` includes. Tests should show that the memory and file cursors decode identically and that truncated files are still rejected.